Three things in the image window do not match the measurement and image trees. When several points are selected, an Alt-drag should move the point selected last, the same one the tree reports as the current measurement. Up and Down pressed in the image window should walk the measurement tree, just as they do in the tree and as Delete already does. The alignment popup's image items (remove, save, bring to front, send to back, one up, one down) should be enabled only when an image is selected in the image tree and the matching image-tree command is itself enabled.

Delete pressed in the image window already reaches the measurement tree; the existing SelectPoints test pins that down. So the image window is meant to act as a second way in to the tree's own keys. Up and Down probably do not take that route yet. They should move the tree's current row the way Delete acts on it. After a click on m1, Down should make m2 the first selected object. Two presses of Up should then reach the index point above both. I have to confirm that the index point sits above m1 and m2 in the tree's row order.

For Alt-drag with more than one point selected, the tool has to choose which point to move. Once m1 and then m2 are shift-selected, the tree already reports m2 through GetSelectedMeasurement. The drag should follow that choice and not, for example, the first entry in the selection. Otherwise the user sees one point highlighted as current but moves another. The test presses Alt at m2's position and drags to 320,130. It then checks that m2 lands there and that m1 stays at 200,100. Because the press lands on m2 itself, this does not prove that a press elsewhere would also move m2. It does pin that only the last-selected point moves and the others keep their places. AltShiftDragCarriesTheIndexPointsMeasurements is a separate case and must keep passing.

The alignment popup items are the part most likely to drift. Each of M_RemoveImage, M_SaveImage, M_BringToFront, M_SendToBack, M_OneUp and M_OneDown passes its work on to an image-tree command. I do not want to copy that command's enabling rule into the popup, so the popup item should be no more enabled than its target. The item also needs an image selected in the image tree (VST_SO), because the command acts on that selection. Each item needs a way to find its target action. I am adding a ForwardedCommand lookup for that and still need to check how the items are wired to their targets today. The rule is then: item enabled when an image row is selected and the forwarded command is enabled. This state should be refreshed when the popup is built in PAB_SelectedPopup.

The test needs the image tree filled (FillProject) and the row for the core image found through the image model's indexFromNode and findNode. It then runs through three rows. With nothing selected, every item is disabled even though the commands are enabled. With the image selected and the commands enabled, every item is enabled. With the image selected but the commands forced off, every item is disabled again. That last row is what shows the popup defers to the command rather than only checking the selection. The test also asserts that every item has a non-null forwarded command, so an item that loses its wiring fails loudly instead of quietly staying disabled.

Edge cases include the selection being cleared between popups, which the test covers by calling clearSelection. Another is the selection model holding a row that is not an image. That probably should count as nothing selected, and I need to look at how the selected node is resolved. The new includes (QTreeView, QItemSelectionModel and ImageTreeModel) are only there so the test can drive the image tree's selection directly.

Elsewhere, a window test also checks that an embedded, unloaded image is read when UpdateDOState runs. That belongs to the same round of work but does not touch these tests.